Problems found when reading a user's settings profile are only shown by the Windows build, as a raw message box at startup. Other platforms cannot find out. The program should learn, through the platform interface, whether the profile was read whole, was unreadable and left as it is, or was read with losses, and which values were kept as stored.

Today the Desktop interface can read, write and flush settings, but it cannot say how the profile was found when it was first read. On Windows, RegistrySettings assembles a ready-made message through ReadProblems, and wWinMain shows it with MessageBoxW once the tray icon is up. That ties the reporting to one platform and to finished text. I want a structured ProfileReadReport from a header in core, and a pure virtual ReportProfileRead(application) on Desktop next to FlushSettings. Shared code can then decide what to tell the user and show it through the existing MsgBox.

Every Desktop has to implement the new method. QtDesktop and Win32Desktop pass the call to their settings store's Report. RecordingDesktop hands back a settable read_report so tests can feed in each outcome. The direct message box in wWinMain goes away, so the caller in shared code probably needs a look to make sure the warning still appears once, after load. Tests should cover three cases: a whole profile produces no message, an unreadable profile is reported and kept, and lost values are listed in the order they were read.